Undo data for edited photos is kept too loosely. The folder is made by path, with only its last component checked, so a symbolic link or someone else's folder along the way goes unnoticed. A restore can also write over a photo that another program changed by a byte in its unchanged tail and then reset its time. It can apply data that is damaged or was kept by an older layout. A restore must refuse all of these and leave the photo as it is.

Today baseFolder() builds a path under the generic cache location. makePrivateFolder() runs mkpath on it, then lstats only the final folder to check that it is ours and set it to 0700. Any folder above it could be a link or belong to another user. After that the data is opened by path. The header's newHeadHash is a qHashBits over only the new file's bytes before sharedEnd, so a change inside the shared end, with the time put back, is not seen. Nothing covers the payload, so a damaged data file would still be decoded and written. I plan to walk from the user's home one folder at a time, refusing any link or folder not our own (OwnedFolder). Data is written and read through the descriptor of the checked folder. A cache outside the home is walked from the root, where root's folders may lie on the way. I also replace the head hash with XXH3 of the whole new file, plus a payload hash. The header grows from 80 to 88 bytes and the magic's last letter becomes '2'. Files with the first magic are refused as kept by another version, not misread.

The test hook becomes setBaseFolderForTesting(home, relative), so tests can stand in a temporary home, and the blocker test moves to that form. Tests should pin down refusals with the photo untouched: a one-byte edit in the kept end with the time restored, a corrupted payload, and first-version data. A head-plus-kernel-copied tail must still come back exactly.